For a partial payment, the single-amount calculation keeps the principal part unrounded. The interest total and "DO ZAPŁATY" then come from the rows' sum, so they can miss the payment by a grosz. In the test case a 1 000 zł payment shows 1 000,03 to pay. The two parts should add up to the payment exactly, and the result should state the split and the principal still owed.

Right now SingleAmountPrincipal returns either the amount or paid × amount / (amount + F) as a raw double. The rows are then built on that value and rounded one by one, and the totals come from summing the rows. If the principal part and the interest are each rounded on their own, they can overshoot the payment. So I'm replacing the header declaration with SingleAmountPartialPayment. It returns an optional PartialPayment that carries principal, interest, paid and stillOwed in grosze, taken from SplitPartialPayment. For a full payment it returns nullopt, which is clearer than passing the amount back as if it were a split.

CalculateSingleAmount takes split->principal / 100 as the principal for the rows. It then overrides the interest and toPay totals with the split's figures: the paid amount when DoZaplaty is on, otherwise the interest part, plus any compensation. It also adds a partial-payment line. Tests should pin the grosz-exact cases (446,09 + 53,91), zero interest, a payment that covers the whole debt, and tiny amounts. They should also check that 891,93 + 108,07 equals 1 000,00 and give the expected line text.